Material::index() always returns the principal square root of epsilon·mu. For a passive medium with arg ε + arg μ > π, such as a lossy magnetic metal or a negative-index medium, that root has the wrong sign. n·Z should equal μ so that index and impedance stay consistent, including in their derivatives.

Right now index() is complex_sqrt(mul(epsilon, mu)) and impedance() is complex_sqrt(div(mu, epsilon)), each taking its own principal root. Their product squares to μ², so n·Z is either μ or −μ. The physical index of a passive medium is sqrt(ε)·sqrt(μ). That is minus the principal root whenever the two arguments add up past π. In that case n·Z = −μ, and any code that uses n and Z together gets the wrong medium. For gain media I just want whichever sign pairs with Z. Rather than computing sqrt(ε)·sqrt(μ) and losing bit-exactness for every ordinary material, I keep the principal root. I form n·Z and test the sign of Re(n·Z·conj μ). Rounding can't move that test near zero, because the value is ±|μ|². If it is negative, I return −n. Negation is exact, so every other index keeps its bits, and a nonmagnetic medium still gets complex_sqrt(ε) exactly.

The tests should sweep ε and μ over a grid of real and imaginary parts, including signed zeros, negatives and small losses. For each pair, n should be the principal root or its exact negation, n·Z should match μ to about 1e-15 relative, and passive cases should match sqrt(ε)·sqrt(μ). Some cases should actually flip. Pushforward's index tangent has to follow the chosen root, so I check it against a central finite difference. The Mie isolated-core tests use index() to form the interface arguments, so they should still hold.